Every print currently sends each character over the bus, even when the display already shows exactly that text in those cells. On slow buses this wastes time and makes frequent updates sluggish. A print should send only the cells that actually change, and skip the rest only where doing so is cheaper. It must still be correct when another program may have written to the same display, when the module has been reinitialised or restored, and on controllers where setting an address does not land where counting on from an earlier cell would.

Today `Display::print` works piece by piece, each piece sized by `link.dataFitting(kPieceBytes)`. It pushes every byte through `link.data`. Its only positioning step is on the first piece of a shared display, or one where `connection_.metAnother()` is set, where it moves to `shadow_.counter()`. The shadow already mirrors the display RAM, and probably gets each piece written into it afterwards. So the information needed to see that a cell already holds the right character is there; it just isn't used.

The missing piece is trust. A shadow cell only says what this program last asked for, not what the glass shows. So the shadow needs a per-cell "known" flag. `write` marks a cell known. `clear` marks everything known, since it is blank. `initialise` forgets everything, because the module may hold anything afterwards. The decision about what to send goes into a separate planner, `planPrint`. It takes the shadow, the piece's text, the link's costs, whether the counter position is trustworthy and whether the controller's addresses behave as counted. It returns runs, each with an optional `moveTo`, plus an optional final `endAt`. Keeping that outside `Display` lets it be tested without a bus. Weighing cost also matters: a `moveTo` is an instruction byte, and jumping over one or two unchanged cells can cost more than resending them.

The counter condition stays the same as before: it is unknown on the first piece when shared or another program was met. The old conditional `moveTo` turns into a plan input, and the plan must then open with a move. Because runs can stop before the piece's end, the plan also needs `endAt`. The controller's counter has to finish where the shadow expects, or the next print or cursor lands wrong.

Some controllers do not treat a set address like counting. On the US2066, counting runs from one line into the addresses between the lines, but setting an address to the next line skips them. So `Controller` gains `addressesAsCounted()`, true by default and false for that controller. The planner can then avoid moves that would not match what counting does.

The known flags must drop whenever someone else may have touched the display. Three places need this. First, `check()` finding `Found::otherProgram` forgets everything. Second, the lock file now carries a count that each holder raises, and `Connection::takeOthersHeld()` reports once if that count moved since our last unit. I call `forgetIfOthersHeld()` right after `connection_.hold` in `perform` and in `idle`, and after a successful reach in `reachBus`. Third, after a full restore, both in `reachBus` and in `showAgain` once the transmit succeeds, every cell is marked shown, since the display was just rebuilt from the shadow. If the restore fails, nothing is marked. Where the lock file can't be written, the count is empty. How `Connection` treats that case, whether it counts as others holding or as nothing changed, still needs a look.

Tests should check several cases. Printing the same text twice sends no data bytes the second time, but the counter still ends where the shadow says. Changing one character in the middle of a line sends one run, plus moves only when the costs favour them. After an other-program detection, or after a bumped lock count, the full text is sent again. After `initialise`, everything is sent. With `addressesAsCounted()` false, no move crosses into the between-line addresses differently from counting.